The command-line report copies every input file into memory before analysing it. It therefore caps files at the general input size and pays for a full copy of large documents. Regular files should instead be analysed straight from disk, so that much larger texts can be reported on. The output must match what reading the file gives today. Marked or non-regular inputs, standard input and the built-in examples must keep working as they do now.

Today Run declares a std::string. It fills it from BuiltinExampleText when an example is asked for, or otherwise through ReadFile(*Options.File, input), returning Fail on an error. The TClaimTree is built from that string, and WriteReport takes it as const std::string&. So the only way the bytes reach the analysis is as an owned copy. The reading code is gaining a path that maps a regular, unmarked file read-only, with its own larger limit, and falls back to reading otherwise. Run needs an input holder that owns either a string or a mapping and hands out a view. I build it from the example text, or from an empty string when a file is to be read. A ReadFile overload that fills this holder is needed; that overload still needs checking.

Both consumers then take a view. WriteReport changes to std::string_view, which is all its line reporting needs. TClaimTree gets input.View(), and I still need to confirm its constructor accepts a view. The holder is declared before the tree, so the bytes outlive both the tree and the report. Tests should pin down three things. The report from a mapped file must equal the one from the read path. A file with a byte order mark must still be read and decoded. A file above the general limit but within the mapped limit must now be accepted.